At start, the program moves an older version's files out of the diary folder unread, because they may belong to another machine. However, an older save's temporary file named after an entry or after QY.INI with only a random suffix, such as QY.INI.x7Kp2Q, is not caught there. Such files only leave later, when the window's cleanup runs. I want every older-version temporary file moved out at start, in one place, and the window's cleanup to remove only this machine's own temporary files.

Right now RemoveLeftoverTemporaryFiles handles older-version temporaries itself. For Entries and the diary folder it passes RemoveLeftoverTemporaries a callback that calls MoveToLeftovers. The name patterns it recognises are written inline: the QYE, newpw, QYR, conflict and PASSWORD.JNL forms, plus QY.INI. MoveOlderMachineFiles, which runs at start, only knows recovery files, the lock file in the diary folder itself, and names ending in .qytmp- followed by six characters. A file like QY.INI.x7Kp2Q therefore stays in the diary until the window cleans up, and the moving-out happens in two places that can drift apart.

I will lift the two pattern lists into shared functions, EntriesTemporaryTargets and DiaryTemporaryTargets. MoveOlderMachineFiles will use them per folder through IsOlderTemporary, so it catches the same older names the window's cleanup would have recognised. I could leave the cleanup's callback in place as a second chance. I would rather keep one place where files leave the diary, so the callback becomes a lambda that returns false. That probably tells RemoveLeftoverTemporaries to leave an older file alone. I still need to check that false means "not handled" there and that nothing gets deleted. The presence, manifest, recovery and journals folders keep their current calls.

The tests should check that MoveOlderMachineFiles counts the extra QY.INI temporary, and that it lands under Leftovers with its bytes intact. RemoveLeftoverTemporaryFiles afterwards should remove only this machine's own file, and another machine's marked temporary must stay where it is. The kill-in-a-save test now has to call MoveOlderMachineFiles before starting, as the program does.